The importer's URB synthesizer and the test-support URB builder each decide on their own how large a URB of a given function should be. The two rules already differ: they select the control-request and pipe-handle fallbacks differently, they size SELECT_INTERFACE differently, and only one of them counts isochronous packet descriptors. Tests can therefore build URBs that the importer would never produce. There should be one size rule, owned by the decode layer, that both the importer and the tests follow for any layout.

Right now `SynthesizeUrb` calls a file-local `UrbSize(function, isoPackets)` that always uses `kLayout`. SELECT_CONFIGURATION gets header plus two pointers. SELECT_INTERFACE gets header, one pointer and the fixed `kInterfaceInformationSize` of 24. Bulk/interrupt ends at `SetupPacketOffset`, and isoch is the iso array offset plus `isoPackets * kIsoPacketDescriptorSize`. After that it falls back to `IsControlRequestFunction` for the setup-packet end, then `PropertiesOf(function).namesPipe` for header plus two pointers, and finally header + 8. The test builder's `DefaultUrbSize` covers the same cases with different inputs. It sorts the fallbacks through `UrbGroupMask` (`kUrbGroupOther`, `kUrbGroupPipeHandle`) and lists the control transfers explicitly. It builds the SELECT_INTERFACE block from the layout as 8 + pointer + 8 or 4, which is 24 on 64-bit but 16 on 32-bit. It also ignores iso descriptors.

I want one function, `decode::UrbSizeOf(layout, function, isoPackets)`, in a new `urb_size.h`. It takes the layout explicitly, and the iso count defaults so the builder can call it with two arguments. I'll keep the layout-dependent interface-information sizing, because a fixed 24 is probably only right for 64-bit. I also need to settle on one fallback classification. The namesPipe property and the group mask probably agree, but I'll check them function by function before choosing one. The importer passes `kLayout` and its clamped `isoCount`. The builder drops its declaration and the `urb_names.h` include. I should check whether `kInterfaceInformationSize` is still used elsewhere in the importer.

Tests should pin the size for every special-cased function in both layouts. That means SELECT_INTERFACE on 32-bit, isoch with zero and with several packets, a control-request function, a pipe-handle function, and the header + 8 default. They should also check that builder output and synthesized output match for the same inputs.